The desktop app's meeting endpoints (listing, deleting and revealing recordings) and its transcription endpoints (start, cancel, fetch transcript) still answer "not implemented". Users can record meetings but cannot browse, manage or transcribe them from the app. These should actually work.

Today the placeholder table, kPlaceholders, maps the meeting routes (list, delete, reveal) and the transcription routes (transcribe, cancel, transcript) to not_implemented_reply, so every one of them returns a stub. Real handlers are coming: a meeting library module and a transcription queue module, each with its own register function. The API router calls both before register_placeholder_routes. If the six entries stayed in the placeholder table, the same paths would be registered twice. Depending on how the router resolves duplicates, the stubs could win, so I take them out of the table. The updates entries are still unimplemented and stay where they are.

Other pieces have to come with this. The shell bridge gains reveal_in_folder for the reveal route, and the fake bridge gains it too. AppState gets a process spawner for the transcription children and becomes shareable from itself so that worker threads keep it alive. The recorder test now expects the "download a model first" notice instead of "Not implemented yet". Tests should confirm that these paths reach the real handlers, not the 501 stub.